The scene-loading benchmark only measures a mesh-heavy file with 200 primitives. It says nothing about how loading copes with a node hierarchy that is one very deep chain, where a walk up the parents per node, or a search over ancestors, could make load time grow much faster than the file does. I want benchmarks that load writer-made files built as deep chains at two sizes each: plain nodes only, a skinned mesh whose bones are a separate deep chain, and a chain of meshes below a small chain of lights. That way regressions on deep scenes show up in milliseconds and bytes per second.

Right now `BM_LoadScene` builds one file of about 20 MB with `test::SceneWriter`, loads it with `hgr::Scene` and reports throughput, next to a plain fread of the same bytes. That file's shape is wide, not deep, so any per-node work that depends on depth is never exercised. The parts of loading I suspect could scale with depth are resolving parents, resolving bone references from a skinned mesh, and probably the choice of lights near each mesh. A flat file hides all of these.

I'll add a helper, `deepFile`, that takes a shape and a node count and writes a temp file whose name encodes both, so different arguments don't collide. The plain shape is n nodes, each parented to the one before it. The skin shape places the mesh first in the file, parented to the bottom of a main chain at index n. It gives the mesh one bone for each node of a second, side chain at indices n + 1 through 2n, so bone lookup has to reach deep into a chain that is unrelated to the mesh's own ancestry. The third shape puts n meshes first as a chain, with mesh 0 hung below the last of 8 chained lights. Every light is then an ancestor of every mesh, and I expect each mesh to weigh all its nearest candidate lights. That is an inference about the loader that I still need to confirm.

I make the parent indices point both backward and forward in file order on purpose. In the skin and mesh-chain shapes, the first mesh comes before its parent. This catches a loader that assumes parents are already built, or that rescans to find them. I could have written just one generic deep file, but the three shapes stress different lookups, and a plain chain alone would not show a quadratic bone or light search.

For edge cases, the first node of each chain takes -1 as its parent index, and mesh 0 takes n + lights - 1 as its parent. The indices have to line up exactly: an off-by-one would quietly produce a forest instead of a chain and measure the wrong thing. In the skin shape, b0 is at n + 1 and each later bi takes n + i, which is the previous side node. Each shape is run at two sizes, 4× apart: 10000 and 40000 for the plain chain, and 5000 and 20000 for the other two. Comparing the pair shows whether growth is linear.

The benchmark body follows `BM_LoadScene`: a `FakeContext` with logging off, a `NoResources` instance, constructing `hgr::Scene` inside the loop, and `SetBytesProcessed` from the file size. It probably reuses the helpers that `BM_LoadScene` already depends on, and that still needs a check. I also need to confirm that `SceneWriter` offers `light`, `boneIndex` and the chained `parentIndex` calls the way I use them. I'll extend the header comment to describe the new files. What should hold is that time per byte stays about flat between the small and large argument of each shape.